The alert side file's name is declared in the store layer, next to the alert state format. But the app core is the one that writes the program's data files. The name of "Alerts.dat" should live with the core, beside the notes and settings file names, so that file naming has a single owner. The store-level alert tests must keep working on a file they name themselves.

Today the store header defines AlertStateFileName as "Alerts.dat" alongside AlertStateVersion and the snooze lengths. The store's own alert-state tests build their temp file path from that constant: the damaged-load cases, the empty-folder check, and the missing-then-saved round trip. The core is becoming the sole writer of the data files, so the name moves to the app layer next to the notes and settings file names. Once the store constant is gone, these tests no longer compile.

The store tests only exercise loading and saving a given path, and the store should not depend on the app. So I won't include the app header here. I'll write the literal "Alerts.dat" at the three call sites in this file instead. The name itself is irrelevant to what these tests check. The cases, the expectations about damage and copies, and the default state stay untouched.

The app-level tests that do care about the real file already switch to app::AlertStateFileName. That includes the reminder rig and the settings dialog test, which now checks that StayUntilDismissed and SnoozeMinutes reach the side file. Any other users of store::AlertStateFileName probably still need a look.